The game benchmarks report figures that are hard to trust or compare. The frame-time benchmark counts the frames that end a level and run its summary, and nothing fixes the deal, so a level's layout can differ between runs. The celebration benchmark gives a median over every frame of the celebration, most of which are light, plus one maximum, so it says little about the frames that matter. I want repeatable deals. I want ordinary-frame figures that include a tail percentile. I want celebration figures that describe the frames near the particle peak, together with the particle count there.

Today GameFrameHeadless times each call to playFrame and pushes every duration into frameMs. That includes the frame in which a level finishes, and the level summary runs inside that frame, so a few slow, atypical frames mix into what should be the time of an ordinary frame. It reports only the median, taken by sorting and indexing frameMs.size() / 2. PerfectCelebrationFrame times every celebration frame on the three-peaks level and reports the median and the maximum over all of them. Most of those frames come early or late in the celebration, when few particles are alive, so the median describes a quiet frame and the maximum is a single sample.

Repeatability comes first. deal() loads a level file and calls prepare, but the random generator is never reseeded. What the n-th level looks like therefore depends on how many random draws came before it. I will seed media::random() with 1000 + n inside deal, so the n-th level is always the same deal. The celebration benchmark gets a fixed seed of 1 before it loads its level, which should make the celebration itself repeatable too.

For the ordinary frame, I capture whether game.state is GameState::Normal before the frame and record the time only if it is still Normal after. That drops both the frame that ends a level and any frame spent outside play, and it avoids having to guess which frames to cut. A frame that starts a new level from summary state is excluded as well. That is fine, since it is not ordinary play either. I add a p95_ms counter alongside median_ms so the tail is visible.

Both benchmarks sort and index the same way, so I factor that into a percentile(ms, q) helper. It takes the vector by value, sorts it and returns the element at q times the size, clamped to the last index. With q = 1.0 it gives the maximum, and with an empty vector it returns 0, matching the old empty guard. A small millisecondsSince helper replaces the repeated std::chrono::duration expression.

For the celebration, I keep each frame's time together with fx.particles.size() after drawing, and emitters stay tracked as before. After the loop I find the highest particle count. I then keep the frames whose count is at least nine-tenths of it, using integer math, particles * 10 >= peak * 9, to avoid floating-point trouble. peak_median_ms and peak_max_ms come from that set, and a particles counter reports the peak. If no frames were recorded, peak is 0. The filter is then vacuous, the set is empty, and percentile returns 0. I rename the benchmark to PerfectCelebrationPeak because the old name no longer describes what is measured, and I merge the two anonymous namespaces into one.

The benchmark programs elsewhere need adjusting. Their setup should fill desktopWidth and desktopHeight from the display's desktopSize, and the game benchmark setup should call TParticle::setup() before the celebration runs. Without that, particle effects are probably not initialised headless and the peak would be meaningless. I include media/Platform.hpp here for media::random(). To check the result, I would run the benchmarks twice and confirm the reported levels, particles and emitters counts match across runs. Only the timings should vary.